Some VST3 hosts keep the mouse wheel for themselves and pass it to the plug-in view through onWheel. Today our editor never acts on that call, so scrolling over a knob in those hosts does nothing. The wheel should reach the control under the pointer. When the pointer is off the editor, the host should keep it.

IPlugVST3View overrides attached, removed and setFrame, but not onWheel. A host that routes the wheel through the view therefore gets the CPluginView default, which probably refuses it, and the controls never see the wheel. The view cannot tell where the pointer is, so it should not pick a control itself. Instead I pass the distance to the graphics layer through a new IGraphics::OnHostWheel. That layer remembers where the window last saw the pointer, queues the amount, and applies it on the editor thread's tick. This keeps it correct whichever thread the host calls from. The override returns kResultTrue only when the view owns an open window (mOwnsWindow) and OnHostWheel accepts the wheel. Otherwise it returns kResultFalse so the host can use the wheel.

Several edge cases need care. Half notches must add up across calls until a whole notch is reached. NaN or infinite distances are refused. Very large distances are clamped to the control's range, with no remainder carried over. The pointer leaving the window, a drag past the window's edge, or the window closing must all make the view refuse the wheel and drop anything still queued. A zero distance is a cheap way to ask whether the view would take the wheel, and the tests use it. The tests should check that one notch moves the threshold by 0.01, that two half notches together move it once, that the wheel is refused once the pointer is outside the editor, and that it reaches the control when the host calls from its own thread.